Resetting the game does not actually reset anything yet. `CGame::resetGame` ignores the map number it is given and only zeroes a handful of counters. Every actor, corpse, bullet, effect, weapon and cryobin from the previous session stays alive and in its list, and a carried corpse is simply dropped. No map is loaded. Starting a story game, a survival game or the editor therefore runs on top of leftover state and leaks memory. A reset should leave an empty world with cleared play state and the requested map loaded, so that each mode starts clean.

Today `resetGame` clears `consoleLines`, pushes ">>>Reset game!" and resets frame, fps, mouse, combo, pulse, frenzy, damage-flash and survival fields. It also sets `carriedCorpse` to null without deleting it, and it never touches the object lists or `player`. The `mapNumber` parameter is commented out. New-game setup calls `resetGame(0)` and then pushes a fresh player onto `actors` as the first entry. With the current body, that player lands after whatever actors already exist, and the old ones are never freed. That is the real problem: the reset has no ownership handling and no level loading.

I will make the reset own the teardown. The world lists hold raw pointers, so each one needs its elements deleted before it is cleared. A small template over `std::list<T*>` avoids writing six loops. The actor destructor reports and deletes its own gun. I still need to check that a held gun is never also in `weapons`, or the two deletions would collide. `carriedCorpse` sits in no list, so I delete it on its own before nulling it; otherwise nothing ever frees it. After the actors are gone, `player` points at freed memory, so it has to become null. Only the following set-up creates a new one. `staticEntities` is cleared as well, since newGame reloads it from file.

The cinema scene needs care. Its class lives in the cinema bindings, which may not be part of the build yet. Deleting it through an incomplete type would be wrong, so the include and the delete are guarded with `__has_include`. Without the header no scene can exist, and nulling the pointer is enough. I prefer this to leaving `cinemaScene` untouched, because `cinemaActive` and the pointer should both start clean.

Beyond the lists, the remaining play flags also need resetting: corpse carrying, power-up pickup, talk display, slow-motion timer, `timeDivisor`, `comboFrenzy` and `corpsesStored`. I will use `consolePrint("Reset game!")` for the log instead of wiping the console and pushing the line by hand. This also means the console history is no longer cleared on reset.

The map loads from "data/map%i.dat", formatted with `snprintf` into a 32-character buffer. That is enough for any int. If the file is missing, the reader reports it and keeps the previous tiles, and I leave that behaviour alone here. A test should check that after a reset every object list and `staticEntities` is empty, `player` and `carriedCorpse` are null, the carried corpse was destroyed, the survival and combo counters are zero, `timeDivisor` is 1000, and the map loader was called with the numbered path. A second test should confirm that newGame's player is the first actor even when actors existed before the reset.